A picture that sits inside a shape group in an Excel drawing has no cell anchor of its own, only a position relative to its group. The drawing layer should treat such a picture as lying where its group lies: report the group's top row and the group's anchor. When rows are inserted and copied, the picture should be copied together with its group, the copy should land on the new rows, and the stored image should gain one more reference. A saved workbook should reopen with the copy still in place. Grouped pictures are common in workbooks from other programs.

The drawing layer probably finds a picture's row by reading the client anchor (0xF010) inside that picture's own shape container. A picture nested in a group has only a child anchor (0xF00F), and its numbers are in the group's own coordinate space, not in cell rows. So the picture likely reports no usable row or anchor, and a row copy that decides what to copy by row probably skips it.

Reading the child anchor as a row is wrong, because its values are not cell positions. The fix I want is this: when a shape has no client anchor, go up to the group container (0xF003) that holds it and use the anchor of that group's first shape, which is the group shape carrying the 0xF010. The group as a whole then owns the cell position. A row copy has to duplicate the whole group container, including the group shape's OBJ record and the picture's OBJ record, and not just the picture. Otherwise the copy would have no anchor to move. Nested groups need a look. The sensible rule is to climb to the outermost group just below the patriarch, since only that level has a client anchor.

Each copied picture still has to add a reference to its BSE entry, and the copied group's anchor has to shift by the copy offset, like a top-level picture's does. The escher stream is split across several MSODRAWING records with OBJ records in between, so the reader must keep track of the open group container across those record boundaries.

The test builds exactly that layout. A group anchored on rows 7 to 9 (zero-based) holds one picture with only a child anchor, and the group shape's record is separate from the picture's. The test should check that there is one picture, that it reports row 7, and that its anchor equals the group's anchor bytes. After copying rows 7 to 9 to row 10, it should find two pictures, the second at row 10, and a reference count of 2 on the store entry. It should then save, reload, and check that row 10 survives.